The test fault environment can fail one operation, crash, or fill the disk. It cannot model a disk that goes read-only or starts failing partway through a run, where every later change fails but reads still work. Today the commit-failure test carries its own private wrapper for this. That wrapper covers only some operations and is keyed on a trigger string, not an operation number. Every injected failure also has the same fixed reason. The shared fault environment should support both of these directly.

Right now FaultEnv returns a free function, injectedFault, for every injected error, and its reason is always "Input/output error (injected)". The commit-failure test works around both limits with FailingDisk. That class wraps a MemEnv and overrides only createWritable, renameReplacing, removeFile, syncFolder and unlockFile. It switches on when it sees the occurrence-th operation matching a trigger description. It fails those calls with a caller-given reason such as EROFS or EIO. Appends, syncs and closes on files already open go through untouched, and it can't be used by the operation walk. I'd rather fold this into FaultEnv as a new mode, kDiskFailsFrom. In next(), once count_ reaches failAt_, the mode fails everything except looks and reads, which I spot by the description prefixes open, read, seek, size, stat and follow. Every write path already goes through next(), so that also covers appends, syncs, closes, locks and unlocks.

For the reason, I'll store reason_ with the old text as its default and add failWith() to change it. injectedFault becomes a member, fault(path), and all call sites in the file wrappers switch to it. The test turns its trigger into an operation number with operationNumber over a dry run, and asserts it is positive. The walk's describeStrike needs a case for the new mode. A test should pin down that reads still succeed after the failure point, and that the custom reason reaches the message.